The publishing backlog guesses which journal run belongs to the run that just started. It takes the journal's newest run and accepts it only if it began no earlier than the recording's own start time. It also counts the run's rows by itself and hopes the count matches the journal's numbering. If the journal is late, off, or numbers rows differently, rows can be published under the wrong run or with wrong seqs. The backlog should follow exactly the run name and journal run that the recording session reports, and each row's seq should be the one the journal gave it.

Today `startRun(runStartedUtcMs)` opens the reader and asks for `newestRun()`. It treats the current run as journaled only if that run's number is above `lastJournalRun_` and its start is at or after the given time. It then names the run with `runIdAt` of whichever timestamp won. `append` returns `++currentRows_` for a journaled run, on the assumption that the journal numbers rows the same way. Both steps are inference. Timestamps and counting stand in for facts that the component writing the journal already knows: which journal run it opened, and which seq each committed row got. If the newest run check fails, or if a row is dropped or numbered differently, the published seqs no longer line up with what a later program reads back from the journal.

The session now hands observers a committed row that carries its seq, and a run start with a name. So I can have the caller pass `startRun(name, journalRun)`, where 0 means no journal. `append` then takes a `CommittedRow` and returns `row.seq` when the run is journaled; otherwise it stores `row.row` in memory. This removes `currentRows_`, `lastJournalRun_`, and the naming by journal start time. I keep `markPublished(journalRun, 0)` so that an interrupted run is still finished by a later program. I only open the reader when there is a journal run.

`unsentRuns` used `lastJournalRun_` to skip the current run. Now it skips any journal run that already appears in `journalRuns_`, which covers the current run and any run it has already listed. That means a run is listed once per backlog rather than on every call. The callers that rely on repeated listing probably need a look.

Elsewhere, the memory bound of 100000 moves into the header as a default, and the program wiring moves to observers. Tests should pin down a few things. `append` must return the committed seq for a journaled run, even when seqs skip. With `journalRun` of 0, rows go to memory and the reader stays closed. `unsentRuns` must never return the current run, and must not return the same run twice.